Locale-dependent number tests quietly pass on machines that lack the German or French locales. A missing locale either skips the loop iteration or skips the whole test. Coverage therefore varies from machine to machine without anyone noticing. A missing locale should fail loudly and point the developer to scripts/setup, which creates it.

Right now the ScoreRecord test loops over "C", "de_DE.UTF-8" and "fr_FR.UTF-8". When std::setlocale returns null it simply continues, so on a bare machine only "C" is exercised and the comma-group parsing of ReadScoreText under a comma-decimal locale is never checked. The FormatNumber test in another file does the same thing through GTEST_SKIP when no German locale is found. A skip is at least reported, but it is easy to ignore, and a continue leaves no trace at all.

Since scripts/setup creates these locales, their absence is a setup error, not something to tolerate, so I'm turning both guards into assertions that carry a message naming the script. In the loop I'll move SCOPED_TRACE ahead of the setlocale check so a failure says which locale was missing. ASSERT_NE stops the whole test at the first missing locale, and that is fine. I'm not restoring the locale afterward, which is the existing behaviour. Other tests that guard on locales probably deserve the same look.